The text, SYLK and Excel exporters each carry their own copy of the progress code: the shared window, the "Exporting of data..." event and cancel handling. Every exporter should report progress the same way, and always close the window and report the end exactly once.

Today TTXTExport::Execute, TSLKExport::Execute and Run, and TxXLSExport::ExportDBTable each build the message, pick the display when ShowProgressBar is set, and make an abort lambda that sets Aborted. Each then reports Starting, then Running with the lround percent on every record and the window on every 100th index, then Ending. The end is repeated by hand at each exit: an endProgress lambda in TXT, and code after the catch in SLK and XLS. Any path that skips it can leave the window open. Aborted is also reset only inside the records branch.

I'll put this into one RAII object. It holds the message, the display, the event and an abort callback bound to the exporter's Aborted. The destructor calls End, which is guarded so it runs only once. Each exporter resets Aborted up front and then just calls Step and End. SLK's Run is a separate member, so it needs an m_progress pointer that a scope guard clears. The old Progress helpers go away. Tests should pin down a single Starting at 0, Running on each record, the window only when recIdx % 100 == 0, no Running when recCount is 0, cancel setting Aborted, and exactly one Ending even when End is followed by destruction.